The status-byte offset table in the brimel namespace has trailing comments that are hand-aligned, and the alignment is already off: the DownscaledDeepColour comment sits one column to the right of all the others. The code formatter would lay these lines out differently, so any formatting check flags the file, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is for the statusbyte block to match the formatter's output exactly, with no change to any offset value or comment text, so that the file comes out of a format check clean.

The statusbyte namespace lists the byte positions of the 28-byte status record, each as an inline constexpr std::size_t, most with a trailing comment. Someone aligned all those comments by hand to one column, but DownscaledDeepColour is the longest name, and its comment ended up one space further out than the rest. Beyond that, the hand alignment treats the whole block as one run, though HdcpOut and OutputVic have no comment at all.

The formatter the project probably uses aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So the right result is three separate groups. The first runs from Input3d to HdcpIn, aligned to the column DownscaledDeepColour needs. The second is InputDeepColour and InputHdmiFormat, aligned only to each other. The third is SinkLimited and State. I will not try to keep the single visual column by adding placeholder comments to HdcpOut and OutputVic. That would add meaningless text just to please the layout, and the formatter's own grouping is what any later reformat will produce anyway.

Nothing semantic may move. Every offset stays the same: Input3d at 2, InputClock at 9, HdcpIn at 16, State at 27, and so on. Every comment keeps its wording, including the notes on bit positions such as "Y in bits 6..5" and "EC 6..4, Q 3..2". parseSignalStatus reads these constants through sb::, so any slip in a value would quietly misread the status record. Only whitespace before the // may change.

The same kind of reflow applies elsewhere: the SignalStatus field comments and the long expressions in parseSignalStatus that set inputClockKhz, outputClockKhz and output422At16Bit. It makes sense to run the formatter over those files together so the tree is consistent. The behaviour to pin down is simply that a formatter check over this file reports no differences. Existing tests that parse a status record should pass unchanged, since the compiled constants stay identical.